Calling a method on a variable, such as `s.len()` or `obj.method(a, b)`, costs more than it should. The receiver goes through the full evaluation path, and the receiver and arguments are then copied again into the callee's frame. For large strings, arrays and dicts this copying is repeated on every call. Member calls on plain variables should be cheaper, and their results and reports must stay exactly the same.

Today EvalMember runs Eval on the receiver node to get a Value whenever ReadPlainInstanceMember has not already answered. CallInstanceMember and CallMethod then take the receiver and arguments by const reference, so CallMethod copies each argument into the new frame's values. When the receiver is a plain, non-call variable, I can read it directly. That means FindGlobalValue for globals and LocalValue otherwise, then merging the node's variableAttributes the way Eval would. The one exception is a STRING, ARRAY or DICT. The libraries only look at their payload, so the attribute merge can be skipped for them. If the stored value is Undefined, the function returns false and Eval takes over, so the usual undefined-variable reporting stays in one place. A call node, or any kind other than VariableNode, also falls back.

Next, since EvalMember owns both the receiver and the argument list, CallInstanceMember and CallMethod can take them by non-const reference and move from them. Arguments then move into the frame's slots instead of being copied. The header comment should state that both are left emptied, so no caller reads them afterwards. Every other caller of these two functions still needs a look to confirm it passes values it no longer needs. Tests should pin down a few things. A string, array or dict method on a variable must return the same results as before. A method call on an instance must still see its arguments and "self". An undefined receiver must still be reported the same way.